A swept part in the parametric plot comes out in lower case wherever it appears. A user who writes R1 with parameter R sees "r1" in the parameter grid, "r1::r" in the plot wizard, in the axis and constant cells and in stale-plot tips, and the saved profile stores the lower-case form. The part should keep the spelling the user gave it, both in the UI and through a run and a save. Otherwise the profile ends up naming one part by two spellings, and the display does not match what the user wrote.

Today the parametric-plot parameter record normalises what it is given. Setting the reference designator "R1" and the parameter name "Value" reads back as "r1" and "value", and the full name as "r1::value". Everything downstream builds on that full name: the wizard's choice lists, the X-axis, parameter and constant cells of the plot information grid, the constant tree on the constant page, and the text of the stale-plot tip. So the plot wizard tests currently expect "r1::r" and "c1::c", and the helper that sets up a measurement plot compares GetRefDes() against "r1".

The cause is the lower-casing done when the record is filled in. It fits profile names, which are meant to be normalised, and the sweep variable, which still reads back as "inner2". It does not fit a part designator. The run's values carry the part under the spelling the profile uses, and the grid shows whatever the record holds. Once the record lower-cases, the saved profile names a part one way in the sweep definition and another way in its plot items.

I could keep the lower-cased form internally and restore the user's spelling only for display. That leaves the saved file inconsistent, though, and every caller that builds a full name would need to know about the mapping. It is simpler to have the parameter record keep the reference designator and parameter name as written, the way measurement names are already kept, and leave the lower-casing for profile names and the sweep variable. The accessor test should be renamed to say that parts are kept as written, and it should assert "R1", "Value" and "R1::Value".

Every expectation that names a part then switches to the written spelling. In this wizard test the fixture's parts become "R1::R" and "C1::C". That covers the entry lists on each wizard page, the holders of the X-axis and constant roles, the children under the "Constants" root, and the grid cells, for example "C1::C=2.5e-09" and "R1::R=2000,C1::C=2.5e-09". It also covers the stale tip fragment "C1::C, held constant,". The ShowMeasurementPlot helper has to compare against "R1", because an exact comparison against "r1" would quietly give every parameter the constant role. Lookups through FindParameter now use the written spelling too. Whether those lookups still ignore case probably deserves a look, so that an older profile saved in lower case still resolves.

The edge cases are mixed spellings and older files. The end-to-end error text now reads "R1::r", with the designator as the profile writes it and the parameter name in whatever case the profile used, so I must not force upper case either. The information view's "swept now" tip names the added part "L1::L". Tree and column text is not normalised anywhere else, so it follows the record directly.

The tests should pin down three things. The accessor should return the spelling it was given for the designator and parameter name, while the sweep variable is still lower-cased. The wizard and grid should show the written spelling at every step, including a locked constant and a stale tip. And an end-to-end run followed by a save should leave the parameter grid showing "R1" before and after the run, with the saved profile naming the part by that single spelling.